When a dialog's OK or a menu command draws the log page again, the rectangles, texts and symbols the user added are lost. After a whole-page redraw the program asks to save the drawing first, and answering No wipes the additions until Ctrl+Z. Once the drawing has been saved, nothing is asked at all: a text added, saved, then a word added to the Log Title is simply gone. The additions should stay on the new page, where they stood, and appear in the next saved drawing. The user should be asked only when what lies under an addition moved, and the question should name only the additions. This should hold for the dialogs, for paging, for Convert to Metres and for the enhanced DXF.

Today the tests encode the old contract. An OK that draws the whole page asks "Would you like to save the current DRAWING before the page is drawn again?". Cancel keeps the dialog open and No draws the page from the data, leaving no additions and DrawingChanged at 0 until Ctrl+Z brings them back. mnuConvertFeet2Meters asks its own "save the current DRAWING?" question. The trouble is that the additions are tied to whether the drawing is unsaved. Once the user saves, DrawingChanged is 0, so there is probably nothing left that makes the rebuild ask or keep anything, and the text silently disappears. That is the sample-log case: add a text, Save Drawing As, change the Log Title, and the text is gone.

I want the rebuild to carry the user's own objects across, meaning the ones that drawnByProgram does not claim, and to leave them where they were. Asking to save before every redraw does not help, because a saved drawing is still thrown away from the page. The only real question is whether an addition's ground moved, such as a longer log under a rectangle. That question starts "The page was drawn again from the data, and what stands under" and lists the additions by kind: "a rectangle", the text with its quotes, and the picture with its file name. Yes keeps them. No takes them off, recorded so that Ctrl+Z restores them. The production side still needs a look at where the redraw and the question live, and at the set-up dialogs, frmScale, paging and the DXF converter.

In this test file I drop the old Cancel/No walk. runTable runs each path with the drawing unsaved and, for whole-page paths, also saved first through mnuSaveAs in the native format. For each run it checks several things. At most one moved question appears, and it names nothing but the three additions. All three additions are shown afterwards with DrawingChanged 1. Exit still asks ExitQuestion, and Cancel keeps the program. The next saved drawing, read back with loadNativeFile, holds all three. exitAsks has to restore FileChanged after the No it pushes, or the following save would see the wrong state.

The dialog-less commands go into the same table through an optional command on Path. Next Page and Go To Page need a page break, so a prepare sets ScaleSettings[4]. Page 2 or 3 must show none of the additions, and returning to page 1 must show all three again. Convert to Metres answers Yes, then OK for the texts left in feet, with the moved-question Yes still queued behind them. The enhanced DXF runs through RunningUi so the converter really executes. Its answers and messages are then moved back into this test's record. The test checks that the "DXF file written: " message names monitoring_well.bmp as a left-out picture, and that the DXF file contains the text and a rectangle of about 600 by 400.

Some edge cases matter here. In-place paths are run unsaved only, since they never redraw the whole page. The scale change to 45 keeps its picture but moves to the No test. That test asserts exactly one moved question, fewer than three additions afterwards, and all three back after Ctrl+Z. The sample-log test checks that the typed text's bounds are unchanged, not just that the text still exists.

Other tests share the old question text and must follow. The cross-section set-up test now expects only the moved question, or none, and the hand rectangle at its bounds. The scale dialog test now checks that No names only ": a rectangle." and that Undo brings it back.